A practice's data cannot be tried out without changing its real database. Users want to run a full import into a throwaway copy of the database, then get a report and the rejects. Those results must not reach the real database. They also must not mislead a later real import through a shared journal or shared files.

Today the run state knows only PathSources, so every file the run writes goes straight into the source folder. That covers rejects, the correspondence lists in SaveCorrespondenceLists, the journal and the report. A rehearsal that wrote there would leave a journal that a later real import would read as its own, and lists it would find. So I give the state an OutputFolder and an OutputPath helper that falls back to PathSources when the folder is empty. Writers then go through OutputPath and no longer build paths by hand. I prefer this to a flag checked at each write site.

The state also needs to know it is rehearsing. I add an optional Rehearsal holding the database name the questions show, the copy being written to, and the backup it was restored from. The report needs those facts. I also add backupWritten for the backup a real run makes. ResetRunState has to clear backupWritten. It should keep the log when rehearsing, because the backup and restore are logged first. Tests should check that with OutputFolder empty, OutputPath gives the same paths as before. With a rehearsal folder set, the lists and the report should land inside that folder.